Iterative refinement controlled by iparm[8] always runs the full requested number of steps, unless the residual comes out exactly zero. Each wasted step costs a residual computation and a solve. Refinement should stop once further steps stop improving the solution, and the header documentation should say so.

Today the refinement loop computes r = b − A x using the symmetric column storage, in double or long double depending on the sign of the steps count. It breaks only when every r[i] is exactly zero. A residual at rounding level is almost never exactly zero, so the loop performs all |iparm[8]| solves even when nothing improves. I want LAPACK's rule: measure the componentwise backward error max |r_i| / (|A||x| + |b|)_i. Stop if it is at or below machine epsilon, or if it has not at least halved since the previous step. The scale can be accumulated in the same pass that builds the residual, including the mirrored off-diagonal entry.

There are edge cases. A zero scale with a nonzero residual should count as error 1. Starting "last" at 3 guarantees the first step proceeds unless the error is already tiny. The header comment has to change from "n steps" to "at most n steps" and describe the early stop. A test should check that a well-conditioned system takes few steps, that the stated bound holds, and that the result matches one without the stop.